Several test files each define their own copy of the same two helpers: one that strips the real-time bytes a capture never stores, and one that builds a sysex message of exactly n bytes. They go by different names (LessRealTime, LessActiveSensing, Block, Msg), and one of them strips only active sensing, not clock. I want one shared definition of each so the suites agree on what a capture stores and on how a test message is built.

The parser stream tests have LessRealTime, which erases 0xFE and 0xF8. The capture-session tests have LessActiveSensing, which erases only 0xFE, even though a capture drops clock as well. The CLI tests define Block(n) and the transmit tests define Msg(n), and both build F0, n − 2 bytes of 0x11, F7. With separate copies, a fix to one can miss the others, as the 0xF8 gap already shows. The shared test header already holds Cat and ParserRig, so I'll put WithoutRealTime and Sysex there as inline functions beside them.

Then each file drops its local copy and calls the shared one. The CLI file keeps its own Msg(a0, a1, data) overload for data-set messages, and Sysex avoids a clash with it. Switching the session tests to strip 0xF8 as well changes nothing only if the generated dumps hold no clock bytes. They probably don't, but I should check that SmallDump and the other dumps produce none before I rely on the totals and DUMP.SYX lengths in those tests staying the same. Every existing assertion should pass unchanged.